The error API in the corvane namespace still uses snake_case names: with_payload, of_kind and sys_error. The rest of the codebase uses camelCase, as in wrap, kindf, errorf, invalidInput and conflictIfExists. These names should follow that style so callers see one convention. The behaviour must not change.

Today Error has with_payload, an rvalue-qualified setter that moves the payload in and returns *this. Its static of_kind builds an error with a kind and its own message. The free function sys_error turns an errno into the strerror_r text plus a SysErrno payload. Only the spelling is wrong next to neighbours like wrapping, kindf and errorf. I am renaming them to withPayload, ofKind and sysError. I am not adding camelCase aliases beside the old names, because two spellings of one API would keep the inconsistency alive. The signatures, the && qualifier and the bodies stay the same.

The declarations in the header change with the definitions, along with the kindf template that calls Error::of_kind. Every call site has to follow: the HTTP client, the download staging code, the reader and parser, the engine error helpers and the tests. There may be other callers, so I should search the whole project for the old names. The existing tests already cover the behaviour: KindWithOwnMessage, PayloadFoundThroughWrapping and SysErrorCarriesErrno should pass unchanged once they use the new names.